The paging helpers take an optional noun that names what is being counted, but every list reads "rows" anyway. Remove that unused knob so the pager and past-end note always say "rows", and keep the interface small and honest about what it does.

Today pager and pastEnd each take a trailing const char* noun that defaults to "rows". It is spliced into the "rows 501 to 1,000 of 1,234" line and into the past-end note "the list has N rows, on pages 0 to M". I expect no caller passes anything but the default, which makes the parameter a hook nobody uses. Dropping it means "rows" is written straight into both strings. Keeping it "just in case" would leave a knob with no tests behind it. If callers are fine with the default, dropping the argument leaves their calls unchanged.

I still need to search the project for any call that passes a fourth argument, since those would stop compiling. The header declarations and the definitions have to change together. While I am in these files I will reformat a few long lines, such as pageLink, the page > 0 branch and printObjects's signature, with no change in behavior. A test should check the exact output of both functions. That covers the pager text with and without the first, previous, next and last links, the empty string when total ≤ kPageRows and page is 0, and the past-end note with its "The last page" link.